The tray's update can start while the settings window is open, even though that window holds the settings program. The update should wait until the window closes and then go ahead. The operator's "Check for Updates" from the tray menu should reach the update schedule and ask at once.

Today update_refresh_steps builds an UpdateSchedule before the first cycle and runs run_cycle on every refresh. Nothing tells the schedule that the settings window is open. RefreshSteps also has no way for the GUI thread to pass on the operator's "Check for Updates". I'll take an optional settings_open predicate, defaulting to nullptr so existing callers keep working. When it is given, I'll wire it into the schedule's postponed_by hook, which runs on the refresh thread and returns a reason while the window is open. This is better than skipping run_cycle in the loop, because the schedule can log the postponement and keep a pending backend request for after the window closes.

For check_now, the request comes from any thread, but the schedule belongs to the refresh thread. So the callback only sets a shared atomic flag, and the next cycle exchanges it and calls check_now before run_cycle. The controller and menu wiring still need a look. A test should pin down four things: exactly one "Update postponed" log line while the window is open, no "Checking for update" meanwhile, a backend-triggered check after the window closes, and an operator-triggered check from the menu.